The sentence and word benchmarks time word-list building only through the simple word-list function from the string-function parts. The library's faster word table, the one used when reading corpora, is not timed at all. So we cannot compare the two on the same generated text, and we cannot see whether the table keeps its speed at 1 M and 10 M characters. I want a benchmark for that table, run case-sensitively like the existing word-list one so the numbers match up, and reporting characters per second and the number of entries.

The benchmark file builds generated running text of 1 M and 10 M characters with `Text(size)`. It then times sentence splitting, ICU's sentence break iterator, `SimpleWordListOfTxt`, `SimpleNGramListOfTxt2` and a character-typing benchmark over that text. Each benchmark sets items processed to iterations times the character count and, where it makes sense, reports an "entries" counter. The word table in `Word_lists` is the path readers actually use. Its counter takes a typed chunk, not a plain string, which is probably why nobody has benchmarked it yet.

To run it, I have to reproduce what a reader does when it decodes text. That means filling a `Text_segmenting::TSegmentedText` buffer one character at a time, typing the characters with `Platform::GetCharTypes`, and padding the type array with `Bare_assemb3::PadCharTypeArray`. I then wrap it in a `Corpus_reading::TTextChunk` marked as both first and last, since the whole text is one chunk. I put the typing inside the timed loop on purpose. A reader pays for it on every pass, and `SimpleWordListOfTxt` also starts from raw text, so leaving typing out would flatter the table in the comparison. I clear and reserve the buffer on each iteration so that a previous pass leaves nothing behind.

I set `options.case_sensitive = true` so the counter treats words the same way `SimpleWordListOfTxt` does. Otherwise the entry counts would differ and the timing would mean less. I use the size of the frequency-sorted `List()` as the entry count and pass it through `DoNotOptimize` so the sorting cannot be dropped. I construct the counter inside the loop, so each pass counts from empty and the entry count stays the same across iterations.

Beyond the new function, I need to include `platform/Character_types.h` and `text/Word_lists.h`, register the benchmark with `Sizes` next to the existing word-list one, and update the header comment. I still have to check that those headers bring in the segmenting and corpus-reading types, and that `PadCharTypeArray` expects a buffer that `Reserve` has already made large enough. When I run it, the entry count should be close to the one `SimpleWordListOfTxt` reports for the same size. A large gap would point to a difference in tokenisation rather than a timing problem.